The host-contract test for saving while audio plays covers only one host thread calling getState. It runs alongside the audio thread, either at the sample rate or back to back. Real hosts also save from a second thread while their UI thread saves and loads, sometimes on a machine where those threads end up sharing one core. Nothing checks that getState and setState keep succeeding in that situation. A host that gets a failed save stores no state for the plug-in. I want a run that covers concurrent saving and loading from two host threads and requires that no call on either thread fails.

Today SavesWhileAudioPlaysNeverFailAndLoadBack walks kSaveWhilePlayingRuns. Each run starts an audio thread that processes blocks, and the test thread calls getState in a loop until a duration (run.length) has passed and at least 8 blocks have been processed. It counts failed saves, keeps a sample of the saved states plus the last one, and loads those back afterwards. Only one thread ever calls getState. setState is never called during playback. A plug-in that takes a lock on save and fails rather than waits when it is contended, or that rejects a load while a save is in flight, passes every current run.

The gap is concurrency between host threads, not between host and audio. I want a second host thread saving back to back while the main host thread saves at a steady pace and loads every few saves. The failure mode I worry about most appears when the two savers take turns on one core. If one is preempted while it holds whatever the plug-in guards its state with, the other sees it busy for a whole time slice. A plug-in that uses a try-lock or a bounded spin would then fail. Pinning both threads to a single core makes that case happen reliably instead of hoping for a loaded machine.

I extend the run struct rather than write a separate test, so the new case shares the audio thread, the block accounting and the load-back checks. The new fields default to off, so the three existing runs keep their behaviour. The fields are a fixed save count (saves) as an alternative to the duration, loadEvery, secondSaver and savesShareACore. A fixed count of 200 saves 1 ms apart keeps the run bounded without measuring a rate. I still note that the duration path's "at least 8 blocks" guard does not apply to the count path. Loading every fourth save uses the last saved bytes, and only when they are non-empty.

For the pinning I use a small RAII class. It reads the thread's affinity, picks the current CPU if it is allowed, otherwise the first allowed one, and pins there. The destructor restores the old mask. A thread started from the pinned thread inherits its affinity on Linux, so the second saver is created after pinning. The audio thread was started earlier and stays free. If the affinity calls fail, the class quietly does nothing, and the test still runs, just without forced core sharing. This relies on pthread_getaffinity_np and sched_getcpu, which are probably glibc-only, so I should check whether the test must build on other platforms.

The second thread loops until hostDone is set, and it always makes at least one save. That guarantees its failure count means something even if the host thread finishes first. Ordering matters at shutdown. Set hostDone, join the second thread, drop the pinning, and only then stop and join the audio thread. The pinning is held in an optional so the non-sharing runs skip it.

The test should pin down three things: zero failed saves on the host thread, zero failed loads, and zero failed saves on the second thread. The messages give the counts. The existing refused-blocks check and the load-back of the kept states still apply to the new run.